The sample recording and the benchmark stream that the recording generator writes contain no real data for the body checks to read. PCM packets carry filler bytes with no frame layout. The TMATS says nothing about the PCM frame format. The 1553 messages do not follow a rising simulated pattern. Because of this, turning on body validation against these recordings either turns up spurious findings or tests nothing. The generated recordings should carry well-formed, continuous PCM frames and 1553 messages, with simulated values and TMATS that describes them, so that a clean recording gives no body findings.

Today SampleRecording writes one PCM packet per second, and its body is just 64 copies of the loop index. WriteStream does something similar: it fills each PCM packet with `size & ~3u` bytes of one random value and picks PCM or bus by a coin flip. SampleTmats declares the PCM channel PCM1 on track 2 but gives it no P group. A body check therefore has no frame length, sync pattern or ID counter to hold the data to. The 1553 side uses RisingMessages with dataBytes forced to 64, and I am not sure what word layout or values that produces. Now that the engine can validate bodies, including simulated PCM and 1553 data, and the benchmark wants to time a run with body checks on and read its findings from the summary, this generator has to emit data those checks accept.

For PCM I will describe one concrete layout in TMATS and generate exactly that. The layout is unpacked 16-bit words, 64 words per minor frame, and a 16-bit sync of 0xEB90. The word after sync is a frame ID counter that counts 0 to 3 across 4 minor frames. The other 62 words are rising data values. The sync pattern in MF5 has to be the bit string for 0xEB90, and the IDC entries place the counter at word 1, start 0, end 3, incrementing. The bit rate D2 depends on the frame interval, so SampleTmats and SetupPacket take the frame ticks as a parameter. The sample uses one frame per packet, one second apart. The stream uses a frame every 1000 ticks, which is 100 us, giving 1024 bits × 10^7 / 1000, or 10.24 Mbit/s. I build the packets with the shared pcm_packet_builder, which is probably the same one the new engine tests use, rather than packing intra-packet headers by hand. Each frame gets its own stamp.

State has to carry across packets. The frame stamps must continue without gaps, the ID must wrap, and the PCM and bus simulated values must pick up where they stopped. A small ChannelRun holds the next frame time, the frame ID and the two running values. PcmFrames advances it, and so does BusPacket. In the sample, the first frame comes at rtc + 1000 of the first second, the same place the old packet was stamped.

In the stream the PCM channel has to record without a break. Each PCM packet holds the frames from run.nextFrame up to this packet's rtc plus 5 ms. Random choice alone could starve PCM for a long run of bus packets, so once the owed span reaches 4 × kPacketTicks, which is 20 ms, PCM is forced. That keeps every PCM packet well inside the span a packet may cover. There must always be at least one frame per packet, and busOnly still turns PCM off entirely. Random sizes no longer set the PCM packet length.

For 1553 I write the messages myself. Each is a BC-RT message to RT 1, subaddress 1, with a command word, 30 data words and a status word, totalling 64 bytes. It has a 4 us gap1, and every second message goes on bus B. The data words rise 0 to 95 and wrap, carried through the run, which matches what the simulated-data check expects. Stamps advance 10 ticks (1 us) per message. The CSDW gets the message count. The busMessages option still replaces the body with the varied shapes, and in that mode the simulated check is presumably not meant to pass.

For tests, the sample recording should validate with body checks and simulated data on and produce no body findings. Gaps in frame stamps, ID sequence breaks and value discontinuities across packets are what this must avoid, and the benchmark's summary count of body findings on a clean recording should be zero.